When a run has increments that hit the iteration limit without converging, they are kept, but the outcome's problem list names only the last increment, the one that ends the run. Every such kept increment should be named as not converged at the iteration limit, so users can see which results not to trust.

At present Problems() on an outcome where an increment fails to converge returns a single entry. It starts with "Increment N", where N is the count of increments, and it refers to the increment that ends the run. The middle increments also reach the iteration limit, but they are kept without comment. For that reason the test allows exactly one problem. Related wording elsewhere is moving to one phrase, "Increment k: not converged at the iteration limit (n iterations)", in the progress log, while the report heading ends with "not converged at the iteration limit". I want the problem list to use that same text so that users see one message wherever they look.

The test should check that the list has one entry per increment except the first, which converges. The entries for increments 2 through the next-to-last should each start with that phrase and give the limit of 300 iterations. The final entry should still start with the last increment's number. Any code that counts problems to decide soundness probably needs a look.